The profile graph's scale computation and its elevation/distance-to-pixel conversion have no tests, so nothing guards the numbers the drawing depends on. I want worked examples that pin the horizontal and vertical scales, the mapped pixel positions and the ground line that gets drawn. I also want a guarantee that a profile whose first station is its lowest point still draws flat, with finite coordinates, instead of producing an infinite vertical scale.

Next to the hydraulics and calculocota tests I want one for the graph itself, using the same Fixture and its profile helper. With a 1100 by 400 graph and stations at (0, 1000), (500, 950) and (1000, 900), passing 1 and 3 as the helper's other arguments, the horizontal scale should be 1 and the vertical scale 3.2. The 1000 m run spans 1000 px and the 100 m drop spans 320 px. convertirxy takes elevation first, then distance, and should map the three stations to (70, 30), (570, 190) and (1070, 350). The first canvas op should be the ground polyline through exactly those points, so the test pins both the transform and the draw order.

The risky case is a first station that is the lowest one, such as 900 followed by 950 and 920. The vertical scale probably comes from the drop between the first station and the lowest point, and here that drop is zero. Dividing by it would give an infinite scale and non-finite y values. The test should require that the graph is still present, that sy is exactly 0, and that every point of every op has a finite y. I still need to check that compute_scales really guards the zero drop this way. If it does not, I fix it there rather than in the drawing code.